A Vorbis-encoded clip that begins right on a hit sounds wrong on the frequency mixing path. That path sums a stream's first two packets into one block, so the opening attack plays differently than on the sample path. WAV clips do not have this problem. Packages built with the Vorbis encoding should play such clips the same way on both paths, and each clip should keep its place in time: section lengths and where the audio lands must not change. A test should pin this down so it cannot regress.

Today the builder copies a clip's description into the table as it stands. `clip.startOffset` is the described `startOffset`, and `clip.audioLength` is the audio length checked against the file's frames. Nothing depends on the encoding. For WAV that is fine. For Vorbis, the frequency path treats the first two packets of a stream as a single block, so whatever sits at the very start of the audio is blurred together. A clip that opens on a transient, which is the common case for hits, therefore starts differently from the sample path rendering of the same package.

I could teach the frequency path to handle a stream's first packets specially. I would rather not, because that path is built around fixed blocks and the special case would live in the hottest code. The builder can avoid the problem instead. When it encodes a clip as Vorbis, it puts a short stretch of silence in front of the audio, so the two packets that get merged hold only silence. The clip then has to start that much earlier: `startOffset` drops by the lead, and `audioLength` grows by the lead. The audible start of the audio stays on its beat, and `sectionLength` stays untouched. The lead is 0 for every other encoding, so WAV clips come out exactly as before. I'll give the lead a named constant in the builder and set a per-clip `lead` only on the branch where the encoding is known.

A few edge cases need care. The resulting `startOffset` can go negative: a described 64 becomes 64 − 256. I still need to check that the engine accepts a negative start offset, and whether anything else compares `startOffset` against zero. The range check against the file's frames should keep comparing the described length to the real frames, so the lead is applied after it. Encoded audio is shared by path and encoding, and that key already separates Vorbis from WAV, so a file used by both gets the right lead in each. Clips without a file carry no lead. I should also look at whether `keepMin`/`keepMax` are affected. Probably not, since they are copied as before.

Changing what the demo packages produce also shifts their rendered output. So any pinned render digests for the demos will have to be refreshed, and the reason recorded.

The test builds one small song twice, once as Vorbis and once as WAV. It has a silent one-bar section and a decaying two-channel hit of 8192 frames with a start offset of 64. For each build it checks `startOffset`, `audioLength` and `sectionLength`: shifted by 256 for Vorbis, unchanged for WAV, with the section length always 8192. Then it loads the Vorbis package twice, leaves one on the frequency path and forces the other to `MXP4_PATH_SAMPLE`, and renders three buffers from each. Comparing from frame 1536 onward, it first asserts that the mix is not nearly silent, so the comparison means something. It then requires the frequency rendering to match the sample rendering within 40 dB SNR, which covers two clip starts on the hit.